The simulated controller can only act as stock GRBL 1.1h. Its greeting, its "$I" version and option lines, and its 128-byte receive buffer are all fixed. Clients that behave differently depending on the firmware family, or that count characters against the buffer size the board reports, cannot be tested against other boards. The simulator should be able to play another firmware family. It should also accept a different receive buffer size, and it must both report that size and enforce it.

Today the controller hardcodes everything that identifies it. reinitialize writes a literal "Grbl 1.1h ['$' for help]" greeting. The '$I' handler prints a fixed VER string and the Motion::kBlockCount and kRxBufferSize numbers. receive() starts dropping bytes once rx_ reaches kRxBufferUsable, and the Bf: field of the status report is computed from kRxBufferSize. I'll move all of this into a FirmwareProfile member that defaults to firmwareProfile(Firmware::Grbl). A setFirmware setter changes it; it has to be called before powerUp, because the greeting is written at reinitialize. I'm dropping the two constants instead of keeping them alongside the profile, so there is only one source for the size. The "usable" value becomes receiveBuffer minus one, expressed as rx_.size() + 1 >= receiveBuffer. receiveBufferSize() exposes the reported value to callers that used the constants, and those callers still need checking.

The planner count in "$I" will come from the profile. The Bf: field, however, still subtracts from Motion::kBlockCount, so that mismatch needs a look. The wrapper turns an override byte count into the profile. Tests should pin down the greeting text, the "$I" lines including the extra options and the trailing after-options text, and Bf: for a custom size. They should also check that overflow begins at exactly one byte less than the reported size.